The circle rubber-band test in the editor tests builds its expected info text with the same formatting function the product uses, so it would agree with any formatting mistake. It should instead pin the exact text the user sees.

Right now CircleBandIsTheSquareOfTheSmallerSideTowardTheMouse compares host.info with LengthInfoText(kPi * 30, NumberLocale::German()). That checks that the editor calls the formatter, not what comes out. A wrong label, a point instead of a German comma, or a wrong digit count would pass unnoticed. The other test changes I am making follow the same aim: check the real result instead of trusting the code under test.

So I write the expected string out in full as "Length: 94,24778", with a comment giving π × 30 = 94.2477796… so the rounding can be checked by hand. That pins the label, the comma, five decimals and rounding up in the last digit, and it still holds that a band pulled left gives a positive length. If nothing else in the file uses LengthInfoText, kPi or NumberLocale, their includes or declarations may no longer be needed. That still needs a look.